The configuration GUI fails silently. When it opens a log, a restored file or the help document, or starts the backup engine, nothing happens if this fails, for example when the engine cannot run or no desktop opener is installed. Users need to be told what went wrong, and opening a file must never freeze the window.

Today StartEngine returns only a bool. It is false when the engine path cannot be resolved, and it drops whatever platform::StartProgram reports, so a resolved engine that cannot be executed still counts as started. The backup and restore windows ignore even that bool. Opening files calls StartProgram with xdg-open directly from the backup, restore, logs and main windows, and every result is thrown away. I'll make StartEngine return a Status that carries either the resolve error or the start error. I'll add StartEngineOrTell, which turns a failure into an error prompt using StartFailure. I'll add OpenForUser, which goes through OpenWithDesktop and DesktopOpenFailure.

The opener can block for as long as the program it launches, so OpenForUser runs on a detached thread. It posts its message back through qApp with a queued invokeMethod, and it guards the owner with QPointer so nothing is shown if the window has closed in the meantime. The header needs platform/status.h, and each caller switches to the new helpers. A test should check three things: the exact message when xdg-open exits nonzero, the exact message when xdg-open is missing from PATH, and that a non-executable engine produces "Cannot start the backup engine:".